Several test files each carry their own copy of the same few lines that render the whole window into a screen-sized surface so a test can compare pixels. These copies go by different names (ScreenOf, Composed), and some are written inline. They should be one shared helper that every test uses, so that how "the screen as shown" is produced is defined in a single place.

Every copy does the same thing. It builds a Surface565 of Window::kScreenWidth by Window::kScreenHeight, calls InvalidateAll on the form's window, composes the window into that surface, and returns it. The ranking-view tests call theirs ScreenOf, and the text-fit tests call theirs Composed. The pause tests' GridOnScreen and the notice-line helper write the same steps inline. If one copy changed, for example to skip the invalidate or to use a different size, the tests would quietly disagree about what the screen looks like. I'll move this into a ComposedScreen(Form1&) in the shared test support, probably in the testing namespace, since one caller names it testing::ComposedScreen. The free functions in the test files go away.

Callers take the surface by value and some keep it const, as `before` already is, so the helper should return by value too. The InvalidateAll call must stay. Without it, a compose straight after an Esc might only repaint dirty regions, and the before/after comparison in EscClosesTheViewAndNothingElse would lose its meaning. The shared header needs to be included wherever these tests live. I should also check other test files for the same inline steps. Behaviour doesn't change, so the existing pixel assertions are the check: they should pass exactly as they did with the local copies.